A file the user picks in a save dialog does not exist on disk until it is written. The filesystem scope should still count that exact path as inside, so the app can write the file the user chose, while sibling files in the same folder stay outside.

The scope test builds an FsScope with one allowed tree and one picked file, chosen.txt under "outside", then checks a table of paths. The picked file is allowed, and other.txt next to it is rejected. There is no case yet for a picked file that does not exist. A save dialog returns exactly that kind of path. My guess is that allow_file, or the check that reads the allowed list, resolves paths in a way that needs the file to exist, for example through full canonicalisation. I still need to confirm this in the implementation. If that is the cause, a not-yet-written target either fails to register or never matches.

One easy fix is to allow the parent directory instead. That is too broad, because it would let other.txt in. So I want path resolution that works without the file existing: resolve the parent and keep the filename. I'll register saved.json with allow_file and add a case expecting it to be allowed. The fixture must not create saved.json. The existing other.txt case is what pins down that nothing else in "outside" becomes allowed.